The fast tokeniser gives up on any number whose integer digits overflow 64 bits, even when a fraction or exponent makes it a float, such as a long mantissa with a large negative exponent. Such floats should stay on the fast path, so that documents containing them are not needlessly handed to the slower strict reader. Only integers that truly overflow should still be deferred.

Right now the digit loop in FastTokenizer checks each digit against the 64-bit ceiling: 19 digits always fit, and a 20th fits only up to 18446744073709551615. Past that it returns false right away, before it has seen whether a '.' or exponent follows. That sends every long-mantissa float to the strict tokeniser, although the overflow only matters for an integer stored in e.u. I want to note the overflow, keep scanning, and refuse only once the number turns out not to be a float. So I set a local too_long flag in the loop and check it inside the !is_float branch. That check sits after push, but returning false abandons the fast attempt anyway.

Once the flag is set, v keeps wrapping. The float conversion probably works from the token text rather than v, but I need to check that before trusting it. Tests should cover several cases. Twenty-digit integers at and below the bound must read. "[99999999999999999999]" must still go to the strict path and end up rejected. "[100000000000000000000000e-420]" should read, while a 501-digit mantissa with e-100 still fails.